The cap on how many test markers the order search accepts is written as a literal 20 in several places: this file, the walk capacity, and the batch ssq routine. The copies could drift apart. Every caller should take the single limit the search itself enforces, so that all routes reject the same inputs.

Here MAX_TEST_MARKERS is a local constexpr 20, justified by a comment that ntest! must fit a signed 64-bit integer. The walk header has PERM_TJ_WALK_CAPACITY = 20 with the same reasoning, and ssq.cpp has MAX_BATCH_NTEST = 20. Nothing ties these together. If someone tightens or loosens the search's limit, this file could still let through, or wrongly refuse, an ntest that the search handles differently. I am putting the limit in perm_tj.h as PERM_TJ_MAX_NTEST. That header belongs to the search and already describes the 20! fact. I am not adding a new shared constants header, because perm_tj.h is the header of the search these callers run.

In this file I only need to include common/perm_tj.h, alias MAX_TEST_MARKERS to the new constant, and reword its comment. The value stays 20, so behaviour is unchanged. Probably a test should check that an ntest of 21 still gives the same rejection on every route, and that an ntest of 20 is still accepted.